The onClipEvent flag values (load, enterFrame, unload, data, initialize, construct, and the mouse, key and button events) are written out separately in several places. The movie clip code has its own private copies, the player's unload path has a local one, and the input handling has another. Worse, the player's unload handling reimplements clip-event queuing by hand instead of going through the clip's own path. I want one shared set of flag values and one way to queue a clip's event actions, so unload behaves like every other clip event and the copies cannot drift apart.

Today MovieClip keeps its own constants for load, enterFrame, unload, data, initialize and construct in an anonymous namespace, and uses them in a private queueClipEvent. That function walks clipActions and sends each match to queueEarlyActions or queueActions, depending on whether the mask touches initialize or construct. Player::queueUnload declares its own local copy of the unload flag and repeats the same walk. It pushes QueuedAction entries straight onto m_actionQueue, and for onUnload it builds a Method-kind QueuedAction by hand rather than calling queueMethodCall. The input code has a third copy: its own ClipEvent enum for the mouse, key and button events. So there are three sources for one bit layout and two ways of queuing the same clip actions.

I'll move a single ClipEvent enum next to ClipAction, since that struct is where the flags are stored, and give it every flag with a Clip prefix so the names don't collide at namespace scope. MovieClip, the input code, kButtonEvents and the kSteps table then use those names. queueClipEvent becomes public and returns whether any action matched. That way queueUnload can call clip->queueClipEvent(ClipUnload) and still know whether anything was queued, which it needs for its own return value and the follow-up under `if (queued)`. Making the queue itself public would be the other option, but it would leave the duplicate loop in place. Having the clip answer "did I have any" keeps the early/normal routing decision in one place. Switching onUnload to queueMethodCall follows the same idea.

There is one behavioural point to check. queueUnload used to push to m_actionQueue directly, and it will now go through queueActions and queueMethodCall. Unload isn't an early event, so it should land in the normal queue. Still, I need to confirm that queueActions and queueMethodCall do nothing beyond a plain push, such as a scripts-enabled check, deduplication or a different insertion point, that would change the ordering. queueUnload keeps its own hasMethod check before queueing onUnload. The other callers of queueClipEvent ignore the new return value, which is fine. The header needs the private declaration moved to the public section.

Tests should pin down that an onClipEvent(unload) handler on a removed clip still runs exactly once and before an onUnload method. They should also check that queueUnload returns false for a clip with neither. Initialize and construct handlers should still run ahead of the placing frame's scripts, and the button and mouse clip events should still fire, because those lookups now use the renamed shared values.